The program's state keeps keys such as the open panel, the pending set-null action, the action name and the priority slots as free-form strings. A misspelled key like "Action" or "setNullActionMovePath" compiles without error and fails silently. These keys should become a closed set of typed values, so that a typo is a compile error. The tests, including the dialog fixture, must still compile and pass.

In this test fixture, OpenDestination sets S.PanelKey to the string "Action", and it and the picture-button helper set S.SetNullKey to the string "setNullActionMovePath". They then call SetNullByTag, which dispatches on those strings. The state is moving to typed identifiers: PanelId for panels, SetNullId for set-null keys, Action for action names and SlotId for priority slots. Once that happens, assigning a QStringLiteral to these fields no longer compiles. So the fixture has to assign PanelId::Action and SetNullId::setNullActionMovePath instead. I could keep a string constructor on the new types, but that would let typos back in, so I am not adding one.

Other test files need the same conversion: the window rule helpers, the action panel tests that compare S.ActionName, and the options tests, which now read the slot text through text(). The benchmark's SelectAll needs it too. The behaviour under test stays the same. The existing dialog tests should keep passing unchanged, and that shows the typed keys dispatch exactly as the strings did.